GIF files whose image descriptor declares a frame with zero width or zero height are currently accepted by the layout reader. Such frames are meaningless and can trip up later decoding. They should be rejected as damaged pictures rather than passed along.

In ReadGifLayout, when an image descriptor is parsed, the frame rectangle is built from four little-endian 16-bit fields read with ReadLe16, and the pending disposal value is consumed. The only check that follows is that Width times Height does not exceed kMaxPicturePixels, which fails with PictureFault::TooLarge. A zero width or height passes that check trivially. Nothing I can point to here stops an empty frame from reaching the code that reads the flags byte and later stages. Those stages probably assume a non-empty frame.

I'll reject a zero dimension right after the rect is built, before the size check, with fail(PictureFault::Damaged). That is the right category: the file is malformed, not too big. Rejecting here is simpler than guarding every later consumer. Tests should cover a descriptor with width 0, one with height 0, and a normal 1×1 frame that still parses.